Tab stops are lost when rich text is saved as RTF. A paragraph with left, centered or right-aligned tab stops comes back with only the default tabs, so columns made with tabs fall out of line in reports. The RTF writer should keep each paragraph's tab stops, with their kind, so they survive a round trip.

Today the writer turns each paragraph's QTextBlockFormat into a ParagraphState that holds alignment, the indents, the space before and after, and the list. It never looks at tabPositions(), so nothing about tabs reaches the output. The fix is to carry the format's tab list in ParagraphState. Because that struct has a defaulted operator==, the tab list then takes part in deciding whether a new \pard is needed, and a change in tabs alone starts new paragraph properties. When the paragraph words are written, each stop gets \tqc or \tqr if it is centered or right-aligned, then \tx with its position. Left tabs need no kind word. I write no kind word for delimiter tabs.

The subtle part is the origin. QTextDocument counts tab positions from the paragraph's left margin, and RTF counts them from the text's edge. So I add the left indent, already in twips, to the converted position. The reader subtracts it again and drops stops that fall left of the margin. A test should round-trip a paragraph with a left indent and one stop of each kind, and check both the positions and the types.